The helper that measures the length of each sound file on a worker thread is private to this file. Another part of the program needs the same lengths without blocking any window. It should be able to use this helper rather than write a second copy of it.

Right now soundLengths sits inside the anonymous namespace together with soundMs. It gathers a map from path to length, measuring each path once, and it does the measuring off the window thread. The closing of the namespace comes after it, so no other translation unit can link to it. soundMs probably stays internal because it is only a per-file step. The fix is to close the namespace just before soundLengths so the function gets external linkage. I am not duplicating the logic in the caller, because the "measure each file once, off the window thread" behaviour should live in one place. I am also trimming the comment so it describes what the function achieves rather than how it is scheduled.

The function also needs a declaration in the matching header. It probably sits beside fittedSlideTimes, and I still need to check which header that is. Anything that calls it must include that header. A test should check three things. Duplicate paths give a single map entry. An unreadable file maps to -1. A file whose length can only be found by decoding still gets its real length.